When the host is full, peers that missed their JOIN deadline, went idle or read too little are dropped on the next session tick. Their freed place usually goes to whoever reconnects fastest, often the same peer, and not to a newcomer who was waiting. A full host should keep such peers until someone actually wants a place. Then it should give that place to the newcomer, starting with the peer that has overstayed longest.

Today run() calls checkConnection on every client each tick, and makeRoom does the same before it turns to per-address shares. When PeerBudget::check sets a verdict ("no JOIN within …", "idle", "not reading"), enforce() drops the peer at once, and an unadmitted peer past pastJoinDeadline goes as "no password". On a full host this frees a slot that nobody in particular is waiting for, and the reconnecting squatter usually takes it back. The budget will split these soft reasons into a separate overstay record with a timestamp, leaving the unsent bytes over MAX_UNSENT_BYTES as a hard verdict because of the memory it costs. checkConnection then takes a placeWanted flag. run() passes true only while the host has room. makeRoom first checks everyone with false, then drops the single peer with the largest overstayedMs, and only after that falls back to per-address eviction.

Within makeRoom I evict one peer at a time rather than all overstayers, because one newcomer needs only one place. The ServerConnection declarations, checkBudget and enforce all need the flag threaded through. The test should advance time so that the crowd's deadline comes first, then pin down that the squatters leave only as newcomers knock.